The version-keeping benchmark reports how long it takes to list a note's versions and to run ten thousand saves, but it gives no cost for keeping a large page. We need that number for a 1 MB note. Its output should also appear promptly when piped, not arrive in one burst at exit.

The benchmark builds a temporary BookData root and times operations with qbBestOfMs. It prints a line for listing the versions of a note, then goes on to the long run of ten thousand saves. Nothing measures what Keep costs a single save when the page is big, and that is the case users will feel: the old page gets written and synced beside the new one. I add a timing that keeps a 1 MB page as big.htm, best of 5. Each iteration changes the first byte, using a counter, so every call passes Keep different content. Keep probably skips pages identical to the last version, and without the change each run could do nothing and time only a comparison.

When stdout is a pipe or a log file it is fully buffered. The ten-thousand-save run is slow, so the earlier results would sit in the buffer until it finishes. I set stdout to line buffering at the start of main so each result shows up as soon as it is printed. The new measurement does not assert a target. It only reports the time, the way a baseline should until we pick an aim.